The header comments for the hit log reader leave readers guessing. Nothing says what the parser's `position` holds while lines are read or once reading ends. The note on `remove_hit_log` ("its lines stay counted by the saved position") sounds as if the lines are still counted, when the point is that they are not counted twice. Callers need both stated plainly.

In `read_hit_log`, `position.line_start` is set to the log offset where each line starts just before `take_line` sees it. That includes a last line with no line end, which gets `end - carry`. When a read returns nothing, `position.read_end` is set to the offset just past the bytes read. None of this is in the header, so I am adding a sentence for both fields. I am also rewording the `remove_hit_log` note to say the saved position stops the lines from being counted again if the log survives, rather than "stay counted".

While checking this I found the reader's naming misleading. The local `end` is a file offset, while `line_end` is a buffer pointer, so "end" reads like the line's end. I am renaming the offset to `read_to` and the newline pointer to `end`. That is behaviour-neutral. No test needs to change, but one that checks `line_start` for each counted line and `read_end` after the final read would pin down the documented meaning.